With AVX-512, converting text from a single-byte code page to UTF-8 is fast only when a 64-byte block holds at most 8 characters from U+0080 up. Text that is dense in accented letters, or random bytes, falls back to the general, much slower path. The euro pages have the same limit, counting each euro sign as two. Any block of characters below U+0100 should take the fast path however many are wide, and so should a euro-page block with at most one euro sign in each half. Output must stay byte-identical.

Today, to_utf8_avx512 with latin handles one 64-byte block at a time. It looks up the ISO-8859-1 codes and stores the block directly when no code has its top bit set. If there are at most 8 wide codes and none equal other, it builds lead and continuation bytes with latin1_utf8_512 and spreads them out with insert_bytes<4> or insert_bytes<8>. On one_other pages it counts the wide codes plus the euro signs twice and allows up to 8 such events. Anything past that limit goes through the general look-up path. The cap comes from insert_bytes, which inserts bytes one event at a time. Dense Latin-1 text is common, and it always lands in the slow case.

I want the cost to stop depending on how many characters are wide. I'll pair each character's first and second byte into a 16-bit unit and then drop the absent second bytes with a single byte compress. The mask of present bytes is every even byte, plus the odd byte above each wide character. _pdep_u64 with 0xAAAA… produces that mask directly from the wide bits, so AVX512_TARGET needs bmi2. For 32-bit builds I need a fallback made of two _pdep_u32 calls, plus a masked fallback for _bzhi_u64. A 16-bit unit covers 32 characters per register, so I'll permute the code by registers.pair_order first. Then unpacklo and unpackhi give characters 0–31 and 32–63 in order, and the wide and others bit halves line up with them. The bytes come from ternarylogic for (a & b) | c. Where the sign bit is clear, first keeps the code itself.

The euro sign needs a third byte, which the compress cannot produce. I'll allow one per half. After the compress, I locate its second byte by counting present bits below 2k+2. Then a permutex2var over the packed bytes and other_third, indexed by following plus that offset, rewrites the tail with the third byte inserted, and I store it one byte later. When a half has no euro sign, tzcnt gives 32 and the count covers all the present bits. That is why low_bits must accept places of 64 and up. The tail store then lands harmlessly past the packed bytes, which avoids a branch. Two euro signs in one half, or any unassigned byte, still return false and go the general way.

Each half stores 64 bytes at a varying offset, so a block can reach 130 bytes past output. I need to check that the room reasoning against 3 * count still holds near the end, and probably that tails under 64 still take the general path. The latin loop now looks up two blocks before converting, which gives the lookups some independence. The inner loop stops at the first block that fails. That block then falls through to the existing general code with i unchanged, and fast is reset on the next outer iteration. Once latin1_utf8_512 is gone, I should confirm nothing else calls it, and that insert_bytes is still used elsewhere.

I could instead raise insert_bytes to 16 or 32 events, but its cost would still grow with density, and there would still be a cap. Compress-based packing costs the same for 1 wide character as for 64.

Tests must compare against the scalar converter on pages like the euro pages: all of U+0000–U+00FF except one, plus the euro sign, shuffled so it sits at any byte. They should use blocks that are fully wide or fully ASCII, euro signs at characters 0, 31, 32 and 63, and two in one half to force the fallback. Lengths should cover exactly 64, 128, 192, and odd tails, with output buffers sized to the documented room, so that overlong stores show up.